When the program ends in the middle of a conversion, restoring the saved queue today removes only the output file the job had started, identified by device and inode. Any partial file the encoder was writing is left behind. Nothing tells the user about leftovers that could not safely be removed. A saved queue that is huge or malformed is read without any limits. A failed write of the queue is silent.

Restoring should clear what an interrupted run left when that is certain and report the rest. Oversized or insane queue files should count as unreadable, and write failures should reach the user.

Right now `restore` sends a converting job back to waiting and deletes the output file whose device and inode match the ones kept with the job. That catches the reserved output but not the partial file lib/ffmpeg writes beside it. The match also trusts the inode alone. A file of the user's, or a finished output brought back along with a restored backup of the queue, could get the same name and even a freed inode, and would then be deleted wrongly. I'll add a modification time in nanoseconds to the kept identity, alongside device and inode. The reservation is then removed only while it is still empty and is exactly the file that was reserved. The partial file goes only when it is a regular file of this user's with no other name. The filesystem layer does that check, and `restore` passes back whatever it leaves in a new `left` list on `Restored`, so the UI can mark those rows.

I also want limits on what a kept queue may claim. I'll add constants for the whole file size, the number of jobs, an output path length and a reason length. A file beyond the first three counts as broken and is moved aside, as broken files are today. An overlong reason is simply cut, because it is only a line of encoder text, and a cut inside a UTF-8 sequence costs just that one character. The reason is cut both when it is saved and when it is read back.

Write failures are silent now. The writer thread keeps going and the user never learns the queue stopped being kept. I'll add `setReport`, which calls a function on the writer's thread with the errno of each failed write, and with 0 on the first success after a failure. Changes made since the failure are held back until a whole save succeeds, so the journal never describes a document that was never written. `flush` then means "on disk or failed". The QSaveFile use probably gives way to a helper that returns the errno, which the report needs.

For tests, roundTrip should stop covering partial removal. A new data-driven test should cover the partial file and the empty reservation both going, and each of these staying and being reported: a reservation that has content, an empty file touched since, and a link under the partial name. I should still check the bound checks in the reader and the reporting path.